The window's spin boxes, level bar and result line are handed to the calculator directly, so the reusable widgets have to implement the calculator's interfaces and the widget library depends on calculation code. The widgets should stay plain Qt widgets, with the connection to the calculator made in the window layer. Tests that check which input sent a change need a way to get that input as the calculator sees it. The three strips should also stop painting their etched edge pixel by pixel and use the stock frame, while still reading as panels to a screen reader.

Today bindCalculator fills CalcBindings straight from the widgets: each entry of inputs_ (a TFloatSpinEdit*) goes into b.inputs, pbLevelMeter goes into b.levelBar and lblCalcMain into b.resultLine. That only compiles because TFloatSpinEdit, TLevelBar and TMarkupLabel implement the calculator's numeric-input and output interfaces. The widget tests show the coupling too: they include the calculator header and carry a test that builds a Calculator over bare spin boxes. I want the widgets free of that, so the calculator-facing roles need to live in a ui-level adapter header, one small object per widget.

The window owns these adapters. I keep a vector of unique_ptr spin adapters, filled in InputId order in the same loop that fills b.inputs, and two unique_ptrs for the level bar and result line outputs. They have to be declared before calc_ in the class, so they are built before the calculator and outlive it, because the calculator holds raw pointers into them. Only forward declarations go in the header, plus <vector>. Chart1->setSources also took the spin widgets as inputs, so it gets the adapters through a small lambda indexing spinInputs_. That lambda relies on the vector already being full, which holds because it runs after the loop. I set the chart's click handler through setOnClick and no longer assign OnClick directly. That follows how the diagram exposes the callback now, and I still need to check that its header matches.

There is a catch for callers. When the calculator reports a change, the sender is now the adapter and not the widget, so code or tests that compare the sender against input(id) would no longer match. I add boundInput(id) next to input(id). It returns the adapter at the same index, as the INumericInput the calculator sees. input(id) stays the way to reach the widget itself. Anything else that passes window inputs into calculator code probably needs the same look.

The strips are a separate simplification. TEtchedFrame repainted QFrame's Box|Sunken edge with fillRect spans, but only in the one case it checked for: line width 1, mid-line width 0, device pixel ratio 1 and a frame of at least 4 by 4. In every other case it fell back to QFrame::paintEvent anyway, so at other scales the stock drawing was already what showed. Keeping a hand-made copy of the style's pixels for one scale is not worth it, so makeStrip builds a plain QFrame. The accessibility factory used dynamic_cast on the subclass to turn strips into Pane objects. With the subclass gone I mark strips with a dynamic property and test it in the factory, still only for className QFrame, so other frames keep their default interface. QObject::property returns an invalid QVariant for unmarked objects, and toBool gives false for that, so ordinary frames are left alone. With the custom painter gone, QPainter is no longer needed here.

For tests, the removed widget-level calculator test should come back at the window level. It would type into the dBu box, check that the mV box follows (1546.3 for 6 dBu) and that the result line is filled, now through the adapters. Another test should check that boundInput(id) is the sender the calculator reports for an edit of input(id). A third should check that a strip still reports the Pane role to accessibility. The strips' drawing itself needs no pixel test any more, since it is QFrame's own.